The profile key names, such as "PrnName", "PaperWidth", "1stColor" and "Flow", are spelled out separately in more than one source file. A typo or rename in one copy would quietly break reading or writing of printer profiles. The keys should have one shared definition that every user of them reads.

This file declares its own constexpr char arrays for the profile section keys: kPrnName, kPaperWidth, kFirstColor, kSecondColor, kResolution, kPort, kBaudRate, kBitLength, kParity and kFlow. Another file defines the same set plus kPaperDot. Nothing ties the two copies together, so a change to one would not reach the other, and the store would stop matching what the reader expects. I am moving the keys into a shared header, settings/profile_keys.h, inside a profile_keys namespace. Each file then pulls them in with a using-directive. That way the existing kName references compile unchanged and I don't have to touch every call site.

kDirectory stays local because only this file uses it. The same cleanup is happening elsewhere: the fuzzers now share their argument splitting, and the code-page tables and codec names are being shared too. The shared header has to keep the exact spellings, including "1stColor" and "2ndColor". A round-trip test that writes a profile and reads it back should pin that down. I still need to check that nothing in this file clashes with the names brought in by the using-directive, such as kPaperDot.